The input and output gain-reduction meter views each carry their own copy of the loop that switches each strip's first meter to gain reduction and binds it to its address. Each view should bind its meters the same way through one shared piece of code, so a fix to that logic applies to both views.

Today outputGRMeter::postInitialize visits at most kOutputLevelStrips frames of m_meterList. It takes each frame's meter with findChild and skips null frames. inputGRMeter::rebind walks every frame with a 1-based k, takes the meter with stripMeters(...).value(0) and binds it with channel k-1. Both return early on a null api, set eMtr_GR and call bindMeter. I am moving this loop into the common meter helpers, next to bindMeter. It takes the api, the frame list, a count and a callback that gives the address for index i. I choose a callback over a key string because the output address depends on outputChannel(i) and its bank, while the input address only uses the index and a key.

The count is clamped to frames.size(). The output view then keeps its limit of 36 strips. For the output view, meter lookup now uses stripMeters instead of findChild. I still need to check that stripMeters copes with a null frame and returns the same first meter. Tests should pin down the clamping, skipping frames without a meter, channel i matching address(i), and doing nothing when the api is null.